The tempo graph's geometry and hit-testing (mapping beats and times to x, reading a take's value at a point, deciding which marker or take line lies under the pointer, clamping pixel coordinates) lives inside the GDI drawing code and takes Win32 points. That ties purely numeric logic to Windows types and buries it in the painter. It should become its own platform-neutral piece with a pointer position type of its own, so it can be reasoned about and tested without window types. Drawing and hover behaviour must stay exactly as they are.

Today the drawing source holds much more than drawing. Next to the pen widths and DashPixels sit MarkerRadiusPixels, HoverReachPixels, the MinBeatSpan and MinTimeSpan zoom limits, PixelLimit with ClampPixel, and a block of beat/time helpers: XOfBeat interpolating grid times inside a beat, BeatAtX using upper_bound over GridTime, BeatAt and TimeAt as its inverses, and ValueAt reading a curve linearly with level ends and NaN for an empty curve. None of that needs a device context, yet MarkerAt, HoverTempoGraph and GraphView::Pointer all speak in Win32 POINT, so the geometry cannot be separated from windows.h.

I plan to move these helpers and constants out of the painter into their own geometry unit and give it a small point type, GraphPoint, with the same x and y members so brace initialisation such as GraphPoint{x, y} reads as before. I could keep POINT and just relocate the functions, but then the supposedly neutral code would still pull in Windows headers, which defeats the split. Converting at the boundary is cheap: wherever the window procedure gets a mouse position, it probably needs to build a GraphPoint, and that call site still needs a look. The painter keeps only what it draws with, such as Faint, Number and the line widths.

The behaviour has to stay put, including the edges: beats at or before 0 map to 0 on the time axis, beats past the grid clamp to its last time, BeatAtX returns -1 for negative x on the time axis, and ClampPixel pins NaN and huge values to the limit. In the tests the change is mechanical: the marker lookup, the hover checks across both axes, the GDI-leak test and the picture test now build GraphPoint instead of POINT, and they should keep passing unchanged, which pins down that hover names and marker hits are identical after the move.